When the icon view's Quick Look preview panel opens over a window that sits low on the screen, the window system can put the panel partly off the screen. It should open over the window it previews and stay wholly within the screen's available area.

Today quickLookPreviewItems creates previewPanel_ if needed, reloads it, then shows and activates it. Nothing sets its position, so the window system places it. For a panel over a window near the screen's bottom edge, that can mean it hangs partly off the screen. The same problem exists for the boolean debugger window, where the buttons can land at the bottom edge or under a panel. So a shared helper, OMPlaceWindowInsideAvailableArea in kit/gui/OMWindowPlacement.h, is the right tool, not per-window geometry code.

I centre the panel on window()->frameGeometry().center() and let the helper keep it inside the available area. The placement goes after reloadPreviewPanel, probably because the panel's size depends on its content, and before show. A test should open the panel for a window near the bottom edge and check that the panel's frame lies within availableGeometry. It should also check that the panel stays centred on the window when there is room.